The translation check only enforces full coverage for some languages. Azerbaijani, Estonian, Croatian, Hungarian, Kazakh, Lithuanian, Latvian, Romanian, Slovenian and Uzbek are not yet held to it, so a catalogue text missing from any of them would go unnoticed. These translations should now count as finished and be checked like the others. A few interface words in some of them are correctly identical to English (for example "Terminal", "Model", "Format", "Font" or "Link"), and the check should accept those rather than report them as untranslated.

The test keeps COMPLETE_LANGUAGES, a list of language codes whose maps must hold every catalogue text, and per its comment the rest may stay partial until added. Beside it, SAME_AS_ENGLISH records, per language, whole texts that may legitimately stay English apart from KEPT_NAMES. The newly finished languages (az, et, hr, hu, kk, lt, lv, ro, sl, uz) are absent from the first list, so nothing currently forces them to be complete.

The fix is to add those codes to COMPLETE_LANGUAGES, kept in alphabetical order like the existing entries. Adding them alone would probably make the check report texts whose translation is the same as the English, since that table exists to exempt them. So each new language that reuses English wording also needs an entry in SAME_AS_ENGLISH: az and uz keep "Terminal", "Model", "Format"; et keeps "Terminal", "Font" and the link texts "link" and "Link  (Ctrl+K)"; hr keeps "Terminal", "Font", "Model", "Format"; ro keeps "Coral", "Terminal", "Font", the two link texts, "Model" and "Format"; sl keeps "Terminal" and "Model". The exact key strings matter, including the two spaces in "Link  (Ctrl+K)". I would rather list these per language than widen KEPT_NAMES, because KEPT_NAMES is meant for names every language writes as English, and words like "Model" or "Font" are translated in most of the others.

Hungarian, Kazakh, Lithuanian and Latvian need no entry, as I don't expect them to keep any such word unchanged. If one of them does, the check will flag it, and I then have to decide whether the English form is intended or whether it is a real gap. The translation maps for these languages, which live elsewhere, still need a look to confirm every catalogue text is present. The test itself is the thing that pins this down: each listed language must cover the whole catalogue, and only exempted texts may match English.